The skin can only choose its pictures again for the ratio its window reports at that moment. Callers, especially tests, need to say which device pixel ratio to repick for, so that switching between 1x, 2x and 3x pictures can be driven and checked without moving a real window between screens.

Today TSkin::RepickPictures() reads the ratio itself from FForm->devicePixelRatioF(). It returns false when the skin is not loaded or the ratio is within 0.001 of FPictureRatio. Otherwise it builds a new TSkinPictures for that ratio. Because the ratio is fixed inside the method, the only way to exercise a repick is to make the form report another ratio, which a test cannot do easily. I am moving the lookup out to the caller. The OnScreenChanged handler installed in SetCoolForm now passes FForm->devicePixelRatioF() explicitly, so the screen-change path works as it does now.

The alternative is a separate override or hook that stubs the form's ratio. That spreads a test concern into the window code. A plain parameter is simpler. The header comment should say the surface asks for this when the window moves. Any other callers of the no-argument form probably need updating.

A test should pin down several things. Repicking at the current ratio returns false. Repicking before a skin is loaded returns false. Going from 1 to 2 picks the @2x names and updates PictureRatio(), while positions and the outline stay in skin units. A missing picture leaves all pictures unchanged. While I am there, ScaledPictureName misplaces the suffix when a name with no directory part begins with a dot. Today that dot is taken as an extension, so the "@2x" tag goes in front of the name. A leading dot should count as part of the name, with the tag appended at the end.